When a long statement is imported, matching its rows against the budget runs on the window's thread, so the window freezes until planning ends. Reading the file already happens beside the window with a progress dialog. Matching should do the same: the window keeps handling events and shows that matching is under way, and the preview still shows every row of the plan.

Today ImportSession::plan builds a ChoiceFor that captures the session's QSettings pointer. It calls planImport directly on the calling thread, and for each payee that choice makes a CsvProfiles on that object. For a statement of tens of thousands of rows this blocks the window. Reading was moved aside through the injectable Reading hook. I want the same seam for planning: a Planning callable that is handed the work and must finish it before returning. By default it just runs the work in place, so tests and callers without a window keep working. The window can run the work on a thread pool and pump events while it waits.

The catch is the QSettings. The window's object belongs to the window's thread, and the work would use it from another thread. So I take only the file name and format up front. Inside the work I build a thread-local QSettings in a std::optional, and only when there is a file. When there is none, choice stays empty, as it does today without settings. The work still reads the session and the budget by reference. That is fine only because planning is waited on before plan() returns. A test should import a 60,000-row statement, check that a "Matching" progress dialog appears while planning runs, and check that the preview shows all the rows.